The language server, like the command line, should default to the automatic profile. Today a page opened with no configuration, or an unsaved "untitled:" document, is checked, hovered and completed as html32 whatever its doctype says, so a modern page gets the wrong tags and nesting checks. A page should be read as its doctype says unless a configuration names a profile. This should hold whether the configuration says auto, there is none, or the document is no file. When the configuration is broken, the error shown should say how pages are read until it is mended.

Right now the server test for the automatic profile only proves the case where a tagvetter.toml says profile = "auto". The broken-configuration test assumes the built-in fallback is html32 and only checks that CENTER is known and FOO is not. With auto becoming the default everywhere except known, which falls back to html32 because a reference listing has no page doctype to choose from, the server's fallback for a missing or unreadable configuration and for documents outside any folder has to be auto too. The tests should lock that in before I touch the server code.

I will turn the single test into a loop over three setups: a configuration that says auto, a site folder with no configuration, and a URI of "untitled:page" that is not a file at all. Each setup gets a fresh SiteFolder and a fresh server run. The same four doctype cases run through didOpen and then didChange: HTML5, HTML 3.2, XHTML 1.0 Transitional and lowercase html5. For each one I check the diagnostic codes, that the hover names the profile, and that completion offers the table label with the right case. Putting the setups in a table rather than writing three tests keeps the expected per-doctype results in one place. If they drift between setups, that is exactly the bug the test should catch.

The current sample text only shows a difference through obsolete-tag on center, which html5 alone reports. That does not tell html4 apart from html32, because both expect no codes. So I will add a second line with a misspelled attribute and crossing closes, <b clas="x">b<i>i</b></i>. The html4 and html5 cases now expect unknown-attribute and crossing-close after obsolete-tag where it applies, and html32 still expects nothing. The usage text says html4 and html5 read tags as browsers do and check nesting, so the crossing close in particular separates those readers from html32. I take the expected order from the order in which the diagnostics are produced, which follows the text. That is worth a check when the test first runs.

For the untitled URI, there is no folder to search for a configuration. The server probably has a separate path for such documents, and that path is the one most likely still hard-wired to html32, so it belongs in the loop. The no-configuration case covers the search that finds nothing. The server code behind both paths still needs a look to confirm that it builds the doctype profiles, now through something like makeDoctypeProfiles, instead of one named profile.

The broken-configuration test should also pin the user-facing wording. The message already starts with the file path and ":1:". It should now also contain "(until it is mended, each page is read as its doctype says)", so the user knows what rules apply in the meantime. The existing check on the page's diagnostics stays as it is: one unknown-tag, with CENTER accepted. That page has no doctype, so auto picks html32 for it, and I will change the comment to say so rather than calling html32 the default.

Beyond the tests, the server's default profile, the message written for a broken configuration, and possibly how known-tag files combine with auto all have to follow. Those changes sit alongside the command-line and profile-building work.